The statements run for every incoming sheet, such as inserting the raw sheet and storing its decode result, are compiled from SQL text again on each call. With many sheets this repeated preparation wastes time. Each statement should be compiled once per database connection and reused for later sheets.

Today the Database class in this header offers only Prepare, which builds a fresh Statement every time. Journal::AppendRaw and Journal::StoreDecode call it for every sheet, so SQLite parses and plans the same SQL over and over. I'm adding a per-connection cache: a map from SQL text to a unique_ptr<Statement>, returned by reference. I hold Statements through unique_ptr so the address stays fixed while the map changes. I keep Prepare for one-off queries. Because a previous run may have thrown partway through, the lookup resets the statement before handing it out, and the comment promises the caller a reset statement with no bindings. Probably that needs a check that Reset clears the bindings as well as stepping state.

Cached statements must be finalized before the connection closes. The destructor therefore clears the map before calling sqlite3_close_v2. The header now needs map and memory. A test should call the same hot statement many times in a row, including after a failed step, and confirm that each call inserts or updates the correct row. It should also confirm that a Database can be destroyed cleanly while cached statements exist.